When the stored JVM options or extra classpath end in a lone double-byte lead byte, the composed launcher command line breaks. That can happen when the data was edited outside the window. When the Java launcher splits the line under CP932 rules, it takes the closing quote or the blank that follows as that character's second byte. The piece then runs into the rest of the line. The lone byte should be dropped so every argument still comes back whole.

Today `JavaOptionsPiece` checks whether the options end inside quotes and closes them if so. `ClasspathPiece` only strips double quotes from the extra classpath. Neither looks at the final byte. If that byte is a lead byte that is not itself a trail byte, the double-byte-aware split pairs it with the closing quote (for `-cp "…"` or options left open) or with the blank before `-jar`. That swallows the delimiter and merges arguments. Escaping cannot fix this, because the byte will consume whatever comes next. The only option is to remove it. I'll add one helper that pops a trailing lead byte unless `IsTrailByteAt` says it already completes a pair. I'll apply it to the options before the empty and quote checks, so options made only of that byte become none. I'll also apply it to the classpath after the quotes are stripped, which means `ClasspathPiece` now needs the code page.

The tests should cover several cases. A lone lead byte after an open quote in the options should yield `-Dx="a"`. One outside quotes should leave `-Dx=a` followed by a blank. A lone byte as the entire options should produce no option at all. A whole pair such as 0x82 0xA0 must stay. A classpath ending in a lone lead byte should close cleanly. The fuzzer should sometimes append a byte from 0x81 to 0x9F and compare against the text without it.